The test about events running while the checked list is saved fires its handler as soon as the list's key shows up in the store. That does not prove events run after each stored item. It should trigger only once the first item's value (2) has been written, so it checks that ordering.

Right now the pump hook in EventsRunAfterEveryItemWhileTheCheckedListIsBuilt waits until the store text contains the key "选择列表框1.选中=" and then checks item 1. The bare key can probably appear before any item's value has been written. In that case the handler runs at a point that says nothing about events running after each stored item, and the test could pass even if that behaviour broke. I'll tighten the condition to match the key followed by 2, the value the task ties to the first item. Then the hook fires only after that value is stored.

The handler still runs once, guarded by done, and still checks item 1 through set_list_item_checked. The comment needs to say the same thing: the handler runs after the first item and before the loop reaches the second, so the stored list should hold the second item.

I still need to check how the store writes this list, so that "=2" really appears after the first item and before the loop gets to the second. If it doesn't, the hook never fires and the test fails on the expectation.